The tally screen's staff list is out of step with the punch clock rack. It shows a month's cards in whatever order the folder listing returns them. It silently drops a card whose file is damaged. It holds each employee only as display text, so the code has to be read back out of a line. The list should follow the rack's employee order, keep damaged cards visible, and identify each employee by the full code of the card's file.

Today `chooseMonth` walks `m_s.fs.list` in raw listing order and skips codes that fail `cardfile::isSafeCode`. It also skips any card whose read is not ok, damaged ones included. The rest become strings through `staffentry::format`, and marking is a text edit through `staffentry::marked`/`isMarked`. The rack has its own copy of the same job in `rack::cardCodes`, `sortCodes` and `lineOf`, which sorts by code number and keeps damaged heads under the file's code. The print panel receives `QStringList` staff. So the two screens disagree on order and on damaged cards, and every consumer has to parse codes back out of lines.

I'll move the card-to-employee step into a shared `EmployeeLine` (with `employeeline::cardCodes`, `ofCard`, `sortLines`, `texts`). `StaffLists` will then hold `QList<EmployeeLine>`, the mark becomes a flag, and `lines()` produces List1's text. `restore` has to re-sort, because a suspended tally may carry an older order. `chooseMonth` still returns the count of card files, now taken from `cardCodes`. Whether that still counts codes that fail the safety check needs a look. The print panel's `open` and the rack change with it.

Tests should pin down:
- numeric code order;
- a damaged card listed under its file code;
- an unreadable card omitted but still counted;
- the notice when a folder has no cards;
- `restore` reordering an unsorted list;
- `markAt` setting only the flag, and `nextUnmarked` skipping marked entries.